The Poedit round-trip test for language .po import carries more fixture than its point needs. Besides the wrapped multi-line entry and the one string translated in Poedit, it also has an untouched "Brave"/"Mutig" entry and a "Euro" entry with a u umlaut and a euro sign. These bury what the test is about. The test should keep only what shows that a Poedit-edited file imports back with exactly one string changed.

Today the test builds a four-string file: "Mutig", "Z\r\nz", an empty string, and a u umlaut with a euro sign. It also has a matching .po text with a Poedit header, four msgctxt entries, one wrapped msgid/msgstr pair, and "Empty" translated as "Leer". It expects one change and all four strings back. The stated claim is narrow. Header fields Poedit adds, the language among them, must not get in the way. A string that Poedit wraps across lines must come back unchanged, with its line break. Only the string translated there may change. Neither the plain "Mutig" entry nor the non-ASCII entry bears on that claim. The umlaut and euro mapping probably has its own coverage elsewhere in this file, but I still need to confirm that before dropping it here.

I keep two strings. The first is "Z\r\nz", written as the wrapped "Z\n" "z" pair under msgctxt "0". It must stay byte-for-byte with its CRLF. The second is the empty string under msgctxt "1", which becomes "Leer". The header block stays as it is, because it is the Poedit part of the test. The msgctxt numbers must be renumbered from 0 so they index the smaller file. The expected bytes become the two UTF-16 strings with their terminators, and changed stays 1. That still shows the wrapped, untranslated entry is not counted as a change, and only the empty string picks up a translation.